The caption-wrapping test for the face panel measures line widths with a generic "monospace" font. The face itself is painted in a different font, so the test is not checking wrapping as it really happens, and on machines where the font resolves differently it can pass or fail for the wrong reasons. The test should measure with the same font the face uses. Expected widths should be stated in terms of real caption text, so each case reads clearly and stays valid whatever font is installed.

Right now wrapsCaptionsAtSpaces builds a QFont named "monospace" with the Monospace style hint and gives facepaint::wrapAtSpaces a width of widthInChars times the advance of 'a'. That is wrong in two ways. The font is not the one the face paints with. And a width like 9.5 or 4.0 chars only makes sense if every glyph has the same advance. In a proportional font, or when the style hint maps to something unexpected, "aaaa bbbb" does not have to be nine 'a' widths wide. The "breaks at spaces" case could then wrap at a different point than expected.

I want the metrics to come from facepaint::faceFont(FontSpec{}), the default face font. The width will then be derived from a reference string instead of a character count: the horizontal advance of that string in those metrics, plus half a pixel. For "fits" and "two blanks kept", the reference is the caption itself, so the whole line must fit. For "breaks at spaces" the reference is "aaaa bbbb", so exactly that prefix fits and "cccc" goes onto the next line. For "never inside a word" the reference is "aaaa", which is narrower than "aaaaaaaaaa". That pins down that an over-long word stays whole rather than being split.

The half pixel covers floating-point rounding, in case the wrapper sums segment advances and gets a total that differs slightly from measuring the joined string. It is too small to let another word in. One more thing to check is whether wrapAtSpaces compares with less-than-or-equal or strictly. The margin makes the exact-fit cases hold either way. I'll add a comment in the data function that explains the new column.